The entry editor refuses characters the study file cannot hold only on some paths. It catches keys and its own rewired context-menu paste, but text can still get in by routes no key handler sees. Every edit should be refused with the usual error box. That box must appear only once the edit is over, not while a menu or drag is still running.

Today the refusal lives in `AcceptTextForStudyFile`, which is called from `InsertHeldToLength`. The editor reaches that function through key handling and through a `contextMenuEvent` override that disconnects the standard paste action and rewires it. That override is fragile: it depends on the action's object name, and it still leaves other ways text can arrive. A line edit's validator sees every edit of the text, though not text put in with `setText`, so putting the check there covers all the paths an edit can take. I can then drop the menu override, and the length limit moves to a post-edit step in `textEdited`.

Two catches follow. First, `validate` is const and may run several times for one edit. Second, showing a modal box from inside it would open while the menu's own event loop is still running. So I return `Invalid` at once and queue a single `AcceptTextForStudyFile` call for the refused text. A mutable pending flag keeps it to one box per edit, and that box names the characters.

Tests should paste through the real context menu. They should check that the text is unchanged and that exactly one box appears.